The DSP modules read their raw parameters through bare integer positions, such as parameters[3] or raw[7]. Each position only means something because of where its ID string sits in a literal list in the header. That order is not intuitive. In MicroPitchDoubler, for example, the plateau parameters are listed as height, end, start, and a reader has to count entries to know that index 3 is the mix plateau start. Reordering the list or adding an entry could silently feed the wrong value into a smoother. Reads should name the parameter they mean, and the IDs should come from the shared parameter ID definitions rather than being retyped as strings.

At the moment, MicroPitchDoubler::process binds a RawParameters<16> and reads parameters[0] through parameters[15] into the mix, width, correlation, gain, pan, pitch, delay and ramp smoothers. The mapping from index to parameter exists only in the order of the string list in the header. The mapMacroToPlateau calls make this fragile. They take the start (index 3), then the end (2), then the height (1), so the calls run backwards against the declaration order. A misplaced digit there would still compile and would just sound wrong. EqSection and AxExciter have the same pattern.

I plan to give each module a scoped Param enum whose enumerators match the parameter IDs, in the same order as before, ending with a count member. I will also give each module a constexpr idOf(Param) that returns the matching ParameterIDs constant. RawParameters will then be templated on the enum instead of a size and built from idOf. Each read becomes parameters[Param::microPitchMixPlateauStart] and so on. I prefer this to adding named integer constants next to the existing string list. That approach would still keep the order and the strings as two things that can drift apart, and it would keep the hand-typed ID literals. The switch ties each enumerator to the real ID, and count gives the array size. The header has to include processor/ParameterIDs.h. RawParameters itself probably needs to accept an enum type and a name function, and to index by the enum; I still need to look at how it does that. The AxExciter and EqSection call sites and headers change in the same way.

The behaviour of process should stay exactly the same. Each enum value sits where its old index was, so every smoother gets the same value as before. A test should fill the tree with distinct values for every micro-pitch and chorus parameter and check that each smoother target comes from the right one. It matters most that the plateau start, end and height arguments are not swapped. The test should also check that idOf returns the expected ID string for every enumerator other than count.